Several format tests each build their own `zbqx-host render` command line, run it and read back the WAV it wrote, and every copy differs slightly. The goal is one shared way to do an offline host render with optional settings and block size, so the tests stay consistent and stay short.

In the Vst3Layout test, the expected audio comes from a hand-built `FormatsTest::run` call: it passes ZBQX_HOST_PATH, "render", the plugin path, --in, --out and --block, then calls `readWav` on out.wav. Another test has its own `hostRender` helper that builds almost the same arguments, adds `--set` pairs and reads the output. The two copies can drift apart. I will add a support-level `FormatsTest::hostRender (in, out, settings, blockSize)` that returns both the `CommandResult` and the audio it read. A blockSize of 0 leaves out `--block`, so the host uses its own size.

The helper does not assert anything. It returns the command result, so each caller keeps its own check: ASSERT_EQ here and EXPECT_EQ in the other test, each with its own failure output. I still need to check what `readWav` does when the render fails, because the helper reads the file whatever the exit code. This test should still compare channel and sample counts against the render it receives.